The rule for turning a missing or infinite value into a usable number is written twice. The trading loop has a branchless helper, and the weight-change code has its own branching copy. Both map NaN to 0 and infinities to the largest finite doubles. There should be one shared definition so the two cannot drift apart.

Today this trading file defines `neutralise` inline and locally. It maps NaN to 0 and clamps anything beyond `kMaxFinite` to ±`kMaxFinite`, using selects rather than branches because the loop runs millions of times. The weight-block code has its own `zero_filled`, which uses `std::isnan` and `std::isinf` to get the same mapping. Two copies of one rule is a maintenance hazard: a fix to one silently misses the other. I'll move the branchless version into the shared header next to `kNaN` and `kMaxFinite`, since both users already rely on `kMaxFinite` from there. Then I'll delete the local copy here and replace `zero_filled` in `row_change`.

I keep the select form over the `isnan`/`isinf` form because of the hot loop. For NaN, ±inf and finite inputs the two give the same results, so swapping one for the other in `row_change` should not change its output. Here only the local definition goes away. I'll extend the comment at the call site so the convention (NaN as 0, infinities as the largest finite doubles) stays readable there. A test should check that NaN maps to 0, that ±inf map to ±`kMaxFinite`, and that a finite value passes through unchanged. It should also confirm that row-change sums over weights containing NaN or inf are unchanged.